Peak balloons are laid out before the chart adds its own labels, such as callouts. When such a label finds no room beside the balloons, it ends up over a station's box or is left badly placed. The balloons should make room for a label that finds none. Where the label does fit, the balloons should keep their current layout, and they should still be drawn only once.

Today TCustomPeakFinder::DrawBalloons builds the wishes, collects the taken places (the keepClear rects and others) and calls chart::LayOutBalloons once. It knows nothing about labels the chart places afterwards, so those labels have to fit around whatever the balloons took. I want the caller to pass an optional callback, defaulting to empty so existing callers keep working. The callback is shown what the first layout takes: the taken rects plus every fitted box (lines > 0) grown by 1 to include its border. It returns extra rects to keep clear. If it returns none, the first layout stands. Otherwise I append them to taken and run LayOutBalloons again.

I prefer this to having the finder know about callouts, because only the chart can judge whether its label fits; the leader-crossing check that probably now goes into callout placement belongs there. I allow one relayout only, with no iteration, so the cost stays bounded. The second layout happens before anything is drawn, so the text is still drawn once. A test should pin down four things: the callback sees the first box grown by 1; an empty reply leaves the box unchanged; a reply with a reserved rect moves the balloon clear of it; and text draws happen once in both cases.